When a clerk (not the owner) opens a shared journal whose schema is older than this program's, the upgrade step fails with a raw database error. Clerks cannot change the schema. The message should say that the schema could not be brought up to date, from which version to which. It should also tell the user to open the journal once as its owner, for example with "pesavanti-journal verify", so the upgrade can run.

Right now applySchema refuses a newer schema with a clear message. For an older one it loops from have + 1 up to currentSchemaVersion() and runs each statement in schemaSteps() against the handle. Upgrade steps such as dropping the JOURNAL_ENTRIES_NEWEST index need rights a clerk like CAJERO1 probably lacks, so the clerk gets a bare failure with no hint of what to do. I'll move the upgrade loop into its own upgradeSchema(have) and declare it in the header. applySchema calls it inside a try, catches Error, and rethrows a message that names both versions, keeps the underlying error.message() and ends with the "Ábralo una vez como su dueño…" instruction. I'm not checking rights beforehand, because the database already decides that, and wrapping the failure covers every cause.

Tests should pin down two things. First, a version-1 journal opened with the default credentials gets upgraded: the schema version becomes current, verify() passes and the index is gone. Second, a clerk who opens an older journal gets exactly that instruction. After the owner opens it, the clerk can open it too and begin an entry.